The SWF writer keeps every tag of a movie in memory and writes the whole file only at Close, so a long movie holds its full size in RAM until the end. I want the movie written to disk as it is built: the header goes out when the file is opened, and tags follow as they are appended. Tags that callers add before Open, such as a background colour, must still land right after the header, in the order they were given. The format tests have to keep checking exact bytes under this behaviour.

Today the test helper `Tags` builds a fresh `SwfWriter`, runs the calls without ever opening a file, and returns `GetTagStream()`, the in-memory buffer the writer keeps until Close. Once the writer streams to its file, that buffer no longer holds the whole movie, so the accessor probably has to go or stops meaning anything. Every vector built on `Tags` would then break, even though the bytes a caller sees on disk do not change.

I could keep a second in-memory copy in the writer just so tests can read it, but that brings back the memory use I am removing. The test file already has `Movie`, which writes a real file through Open, the calls and Close, and reads it back. So I rebuild `Tags` on top of it: write a 280 x 210 movie at rate 10 and cut off the fixed parts. The existing "ShowFrame" vector shows that this header is exactly 20 bytes (signature, version, length, an 8-byte RECT, rate, frame count) and that End is the 2 bytes `00 00`. `Movie` returns an empty result when Open or Close fails, so `Tags` must check for anything shorter than 22 bytes and return empty rather than slice past the ends. I also pull the repeated `std::function<void(SwfWriter&)>` type into a `WriterCalls` alias, because it now appears in several signatures.

The other new behaviour is ordering. In the writer, tags appended before Open are held back and then written just after the header that Open builds. To cover that, `Movie` gets an optional `beforeOpen` callback that runs on the writer before Open. It defaults to doing nothing, so current callers stay as they are.

The new vector should pin the exact file. It calls `SetBackgroundColor(0x00332211)` before Open and `ShowFrame` after it. The expected bytes put `43 02 11 22 33` straight after the 20-byte header, then `40 00` and End. The file length in the header reads `1D` (29), which shows Close still patches the real length and frame count over the zeros written at Open. The description string confirms the same order.